Chromaprint comparison calls two recordings the same when their overall bit error rate is low enough. One long shared stretch, such as a common intro or sample, can pull that overall rate under the threshold even when the rest differs. A match should be declared only when the recordings agree along the whole overlap, so different songs stop being merged.

Right now ChromaprintMatches only checks bitErrorRate against kMatchBitErrorRate, which is 0.27. ChromaprintCompare finds the best offset and reports the rate averaged over the whole overlap. So if a quarter of one fingerprint is copied into an otherwise unrelated one, the average falls well below the roughly 0.5 of unrelated items. The idea is to split the overlap at the chosen offset into kParts equal parts, take the rate of the worst part, store it as worstPartRate on the match, and require it to stay under its own limit as well. Measurement gives two limits: about 0.20 overall and 0.25 for the worst part. I prefer a per-part maximum to tightening the overall threshold, because a tighter overall threshold alone would still pass a long enough shared intro.

Parts of zero length are skipped, and an offset with no overlap gives 1.0. The tests should pin down the decision table. A low overall rate with a worst part of 0.21 matches. A worst part of 0.30 does not. An overall rate of 0.23 fails even when its worst part is 0.24. They should also build a synthetic print that copies the first 200 items of a into unrelated data and check that it is rejected even though its overall rate is under 0.40.